The test code names its local compile-time constants inconsistently. Some constants use snake_case and look just like ordinary variables, for example the mask of serial output lines in the emulated port's modem-line handling and the drain time in the flush test. The shared test helpers and the printing limits are also moving to the project's k-prefixed constant style. Every constant in these tests should follow that one convention, so a reader can tell constants from variables at a glance. Behaviour, timings and test outcomes must stay exactly as they are.

In the emulated serial port's ioctl handler, a local constexpr named outputs holds TIOCM_DTR | TIOCM_RTS. That mask decides which bits count as raised or dropped for TIOCMBIS, TIOCMBIC and the set request. In FlushWaitsUntilTheDriverHasSentEverything, a constexpr drain_time of 6500ms is captured by the emulate lambda and by the output_queue lambda inside it, and it is compared against the elapsed time at the end. Both are plain snake_case. Elsewhere, the shared testing namespace's margins and the printing limits are getting k-prefixed names, so this file stands out if I leave it.

I'll rename outputs to kOutputs and drain_time to kDrainTime, and change nothing else. The mask arithmetic stays the same: raised is zero for TIOCMBIC, otherwise bits & mask. Dropped is zero for TIOCMBIS, bits & mask for TIOCMBIC, and ~bits & mask otherwise. For the drain time, the rename has to reach both lambda capture lists, the subtraction inside the queue callback, and the EXPECT_GE. If any of these is missed, the build fails, because the captured name is how the inner lambda reaches the value. A mechanical rename of only the constexpr values is better than also renaming ordinary locals like raised or left, because those are runtime values and should keep their variable style.

Other constant names in this file probably still need a look, but kDevice already follows the style. No new test is needed. The existing tests in this file and the network tests already pin the behaviour, and they should pass unchanged. Building the whole test suite is the real check that every use of the renamed shared constants, such as the margins and kCannotIsolate, was updated together.